Several source files, including this test file of main-window parts, no longer match the project's formatting style. Some lines run past the agreed column limit, and wrapped argument lists are laid out inconsistently. Because of this, running the formatter over the tree produces noise and makes real changes harder to review. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour. Every test row keeps the same name and values, and every comparison checks exactly what it checks today.

In this test file, a handful of rows in CompareOrdersRowsByKey_data are written on one line. Each one streams a path, two ints, a second path, two ints, a key and a sign into QTest::newRow. The overlong rows are "same name: folders decide", "ASCII case folds", "folded letters before '_'", "other letters keep bytes" and "folder first, then name", and they run past the column limit. GapLabelMakesRoomWithoutChangingText also ends with two QCOMPARE calls whose expected-value expressions are too long. The shorter rows, such as "prefix first", "size before", "failed before all" and "size after", already fit and can stay as they are.

The need is purely about layout. The formatter's output differs from what is committed, so I want the tree to match it. The edit here is simple. For each long row, I break right after the newRow(...) call and put the whole data stream on an indented continuation line. For each long QCOMPARE, I break after the first argument and align the expected value under it. The same pass also touches other files. It wraps connect calls one argument per line, collapses an empty constructor body to {}, and reflows a ternary and some drawText and setGeometry calls. It also reorders includes so the standard headers come before the Qt ones. A couple of the test's additions there, such as the QLabel include and the XP-logo visibility checks, go beyond layout, so I should give them a separate look rather than assume they are cosmetic.

The main thing to watch is that nothing semantic moves. In the data rows, the order of the streamed values must match the declared columns exactly, including the key and sign. A wrapped row that drops or swaps a value would fail in a confusing way, or worse, pass for the wrong reason. The strings with non-ASCII characters, "/a/é.htm", "/a/É.htm" and "----完全", must keep the same bytes, since those rows test byte-wise ordering and measured advances. Row names also stay the same, so filtering tests by name keeps working.

For verification, no new test is needed. The existing suite should pass unchanged, with the same rows under the same names. Running the formatter again afterwards should leave these files untouched.